The two-chart forms of the chart view must never draw a label under a chart line. Today this is checked only where a crowded chart happens to push a label onto a line, so a drawing order that paints part of the figure after the labels could pass unnoticed when nothing overlaps. I want a check that holds for every one of the five chart styles, whether or not any label reaches a line: the whole figure, in the chart lines' colour, comes before the first label of either chart. Sign numbers are the exception, since they keep clear of the lines.

The label-layer tests draw a chart view onto a `LabelLayoutSurface`, which records `strokes` and `texts`. Each text records `strokesBefore`, the number of strokes drawn before it. The existing check, `TheTwoChartFormsDrawTheirLinesUnderTheLabelsAndHalosOnTh…`, uses `LinesOverTexts` to find strokes that cross a text drawn earlier. That is a geometric test. It only proves anything where a label actually lies on a line, which is why it needs a crowded chart and a guard that a halo really lands in the outer ring. What I want is an ordering guarantee that does not depend on overlap: all figure strokes come before the first label.

To tell the figure apart from other strokes, I need each stroke's colour. The surface records geometry but not the pen. So I'll subclass it in the test and override `SelectPen` to note the current stroke count and the pen's colour before passing the call on. A stroke then belongs to the last pen selected before it. `StrokesIn(color)` walks the recorded pens and collects the stroke ranges for every pen of that colour. This covers the case where the chart-line pen is selected several times, once per chart or per part of the figure. I still need to confirm that `SelectPen` is virtual on `LabelLayoutSurface` and that `strokes` can be reached from a subclass. If either is not true, the surface needs a small change. Keeping the pen tracking in the test avoids widening the production surface for a single check.

For each style from 0 to 4, the test picks the style, shows `kNodeMixedChart` on `kSmallScreen`, draws it, and takes the strokes drawn in `kColorChartViewChartLine`. The first label is the first text that is not all digits. Sign numbers are allowed to come earlier because they keep clear of the lines. An empty text would also count as a sign number under this test, which is harmless. The test asserts that figure strokes exist and that a label exists, so the check cannot pass vacuously. It then expects the last figure stroke's index plus one to be no more than that label's `strokesBefore`. The failure message reports how many figure strokes there are, where the label is, and after how many strokes it came.

This should pin down the drawing order in every style. Any future change that draws a figure line after a label will fail it, even when the two never touch. If some style currently draws its figure late, the view's draw order needs fixing too, and that still needs a look.